A newcomer who opens the player with no playlists sees an empty picture and gets no hint of how to add channels. Removing or refreshing a playlist also gives too little feedback. Removing one should confirm first and say which favourites are kept. A failed refresh should name the playlist and the reason, and each playlist should show when it was last refreshed. These messages need English built-in texts in a new language group, and every shipped language must translate them.

Today the builtin text table holds one block per later language group: playlists, status reasons, timeshift, access and locale. BuiltinTexts returns an empty list for core groups and otherwise indexes the array by group minus kCoreGroupCount. The new guidance messages need their own group, so I add a GuidanceTexts function and append it at the end of the array. That position has to match where Guidance sits in the LanguageGroup enum, which I still need to confirm. The order of the strings inside it must follow the guidance index enum, which is where names like GuidanceEmptyHint and GuidanceFavoritesKept come from.

The empty hint takes the menu path as %1, because the dialog builds that path from the translated menu titles. The favourites message is a plural string split on '|', with the count as %1, the same pattern PlaylistLinesSkipped uses. The language-pack test should check that every language has a full Guidance group and that the kept-favourites string has one form per plural form, three for ru and two otherwise, each form containing %1.